The collation header carries a thin `TextLess` wrapper around `CompareText`. The link-list code also keeps its own caption helper, `ListedName`, alongside a shared one. We want one way to order text and one way to name link captions, so that callers cannot drift apart. The tests should keep sorting exactly as they do today.

`TextLess` only returns `CompareText(a, b) < 0`. It adds nothing except a second name for the same ordering. The reference regroup helper already wraps it in a lambda, so the wrapper does not even save it typing. I'm dropping it from the collation header. Callers will spell the comparison inline as `CompareText(a, b) < 0`, which shows the sign convention at the call site. I'm removing `ListedName` for the same reason. `ShownAs`, `MoveUrlEntries` and `ItemEntries` switch to `LinkCaption` from the shared entry-names header. I still need to confirm that `LinkCaption` gives the same result as `ListedName` did, including an empty string for entries that are not links.

In this collation test, the sort now takes a lambda over `string_view` that calls `CompareText`. The assertions stay as they are. `R\A.dir0` must still come first and `R\AB.dir0` last, because "." sorts before "\", which sorts before letters. That checks that the inline comparison orders these three texts as the old wrapper did. I also need to search the project for any remaining `TextLess` or `ListedName` users before removing them.